A caller that stages the same long free text into a profile section many times pays for a full re-staging each time, even when the section already holds exactly those bytes. It should be able to learn cheaply whether the section's body already matches, and skip needless work.

Today the header offers ProfileReadSectionLines and ProfileWriteSectionLines. Reading gives a list of lines, and a write replaces the body while leaving the header and everything outside it byte for byte. A caller that stages a text again, such as DataTextStage, has no direct way to ask whether the section already holds that body. It has to stage it, or read the lines back and compare them itself. For a long body that is probably wasted work on every call. I want a query that checks the body as stored: its lines, each ended by CR LF, the same form ProfileWriteSectionLines writes. It should work under the profile state's lock and compare the bytes in the cached document, so no list of lines has to be built.

It must answer false when the path cleans to empty, when the section name is empty, when the section is missing, and when the file is not readable. That way a caller never treats a missing or unreadable file as already holding the text. On the data-text side, DataTextStage can be split into DataTextBody and DataTextStageBody. That lets a repeated caller build the body bytes once and leave a file that already holds them as it is. The document also needs a byte comparison, BodyBytesAre. Tests should cover an exact match. They should also cover a body that differs only in line endings or in a trailing line, a missing section, and a file that cannot be read.